When a device data stream grows during writing, its byte buffer grows without the bulk-fill advice the other large buffers now receive. The buffer should grow geometrically, and the system should be told that it is about to be filled. Large writes then keep the same memory handling as other bulk writers.

Today StreamWrite in the driver checks whether stream.bytes is shorter than the end of the write. If it is, it resizes to the larger of the current size plus kStreamGrowth and end, zero-filling the new bytes. Any reallocation this causes is left to std::vector. Nothing calls AdviseBulkFill on the new block, although XmlDocument, the Beckhoff parser and DeviceCtrl_Base now route their reserves through platform::ReserveForFill. The helper now lives in platform/System.h instead of the xml namespace, so I include that header here.

Before resizing, I compute the grown size. When it exceeds capacity, I reserve the larger of the grown size and twice the current capacity through ReserveForFill, then resize. The doubling keeps growth amortised, because a fixed kStreamGrowth step would otherwise mean repeated reallocations. The check against capacity means a resize that already fits does not reserve or advise again. Tests should pin down that written bytes and the stream position come out unchanged, that writes which extend past the end are zero-padded, and that an n of zero still works.